Menu entries carry keys of their own, separate from the bindings the user sets in the shortcut settings. When someone rebinds a command, the menu keeps showing the old key, and the two can disagree. Menu entries should show the key actually bound to their command and update whenever the bindings change. "Compare" should be a command users can bind like the others, so a stored key for it is honoured. The shortcut list the README offers for copying into the options file should give exactly the built-in bindings, so nobody who starts from it loses a key.

Today the action manager is the registry of key bindings. It emits one signal per catalogued action when a key triggers it. The test helpers SignalRecorder and actionSignalNames gather every signal of ActionManager and treat each one as an action. Nothing tells a listener that the bindings themselves have changed, so anything that displays a key, such as the main menu, has no way to stay current. The menu's tests show that it currently sets its own shortcuts, and a translation can even change those keys, which is why a ClashingTranslator guard exists.

I plan to give ActionManager a bindingsChanged signal and have the menu show the registry's key after a tab in each entry's text. Because the new signal is not an action, both SignalRecorder and actionSignalNames have to skip it by name. If they don't, the recorder would wait for an action called bindingsChanged and the list of signal names would no longer match the catalogue. I prefer filtering by name over moving the signal to a separate object. The manager already owns every edit path, so having it announce changes keeps one source of truth.

The signal should fire once per edit that succeeds, and never for an edit it refuses. The edit paths are addShortcut, removeShortcut, removeAllActionShortcuts, resetDefaultsForAction, removeAllShortcuts, resetDefaults, addDefaultsNewerThan, readShortcuts and loadShortcuts. Bulk operations must emit once and not once per binding, or listeners would rebuild repeatedly. Refused edits must stay silent: binding an uncatalogued action, removing a key that isn't bound, and clearing keys of an uncatalogued action. Invoking an action is not an edit and must not emit either. The test walks through each step and checks that the count goes up by exactly one, naming the step that fails. It then checks that the refusals and an invokeAction leave the count unchanged.

"compare" joins the catalogue, so existing tests that used it as the example of an uncatalogued action need another one. renameFile fits, and fitWidth stays uncatalogued. storedBindingsReplaceDefaults now expects the stored Q→compare binding to survive while W→fitWidth is dropped. The unusable-bindings data uses C→renameFile, the rejected-name rows drop compare, and the add-shortcut case uses renameFile as the ignored one. I still need to check that the catalogue entry and the menu's compare entry agree.

The README's [Controls] shortcuts= line is the user's starting point. If it drifts from the built-ins, people silently lose keys. I want a test that finds that line after the [Controls] header and writes it alone into a fresh options file. The test then reads it through readShortcuts and compares the result with a default-constructed ActionManager. This needs the README path handed to the test build as LUMENO_README, which the build files must define. It also needs ScopedSettings to expose the options file path and let the test reopen the settings after writing the file behind Qt's back. The sync first flushes anything pending so the written file is not overwritten. I still have to check whether ScopedSettings has optionsFilePath and reopen, and add them if not.

On the menu side, tests comparing entry texts must strip everything after the tab. Translated entries will read like "Öffnen\tCtrl+O". The table-driven test should pin each command to the key the registry holds: Save As has none, the fit entries use 1 and 2, and Full Screen uses F.